The command palette's result rows are painted by hand, so screen readers cannot see them. A VoiceOver or NVDA user who opens the palette and types a query gets no list of matches and cannot tell which one Return will run. The rows should reach assistive technology as a list of items, each named by its title, with the highlighted row reported as selected.

PaletteRowList is a plain QWidget that draws every result row itself. It takes the rows from palette_.results(), the highlight from palette_.index() and the geometry from rowRect(). It has no child widgets for the rows, so assistive technology gets an unnamed, empty widget. The chrome controls header now has a way for a self-drawn widget to describe what it paints: mix in AccessibleElement, give a role, and return AccessiblePart entries with a name, a rect in widget coordinates, a role and a selected flag. The shelf, coach card and apply scenes are adopting it at the same time.

I mix AccessibleElement into the row list, give it the List role and, in accessibleParts(), build one ListItem per result using its title, rowRect(i) and i == palette_.index(). I compute the parts fresh from the palette on every call instead of caching them. That way they match what is drawn now even when the result list is replaced or the highlight moves during the cross-fade. An empty result list gives no parts. I also set the object name "paletteRows" so tests and tools can find the widget. A test should open the palette with a query and check that the list's children carry the titles in order, with only the highlighted row selected. It should also check that moving the highlight moves the selection.